When two source folders are copied into one target, nothing today says which files both of them hold under the same relative path. Those are the entries that would collide in the target. The Linux file system needs a way to find them that works on the real disk. A link must count as a single entry and must not be followed into what it points to. A file name that is not valid UTF-8 must come back intact, not mangled. The shared count and the first few names should match what the in-memory test file system reports, so the two behave alike.

The Linux file system class now has to implement `sharedEntries`, which the `FileSystem` interface declares. It walks the first tree with opendir/readdir, depth first and without recursion. Each entry gets an lstat at the same relative path in the other tree. Only when both sides are folders, or both are non-folders, does the walk descend into it or count it. I work in bytes, through `bytesOf` and `pathFromBytes`, rather than QString paths. This keeps names that do not decode as UTF-8 unchanged on the way out. I use lstat and the d_type of readdir instead of QDir or std::filesystem's recursive iterator, so links are never followed. A link to a folder has d_type DT_LNK, not DT_DIR, so it is counted as a shared entry and never walked. When d_type is DT_UNKNOWN I fall back to lstat on the first tree.

The skip list holds resolved folder paths from either tree. I compare it against the cleaned root plus the relative path on both sides. A folder that the other tree lacks, or holds as a file, is simply left out. A first root that cannot be opened produces a count of 0.

The shared cross-platform case covers the general rules: hidden entries, a folder against a file, subDirs, skip, and the kFirst cap. The Linux-only test has to pin down the two things that only a real disk shows. In both trees I create a link "verweis" to a folder that holds a file, plus a file named with a non-UTF-8 byte. The expected count is exactly 2. The odd name must round-trip through `pathToBytes`, and "verweis" must appear as a plain name with nothing from below it. QTemporaryDir probably cannot remove a name like that, so the test unlinks those files itself.